The Find dialog is tied to the main window. It takes the main frame, looks up the active wallet through a global when it searches, and reaches into the frame's tree to select the card a user double-clicks. This means the dialog cannot be built or exercised without the whole main window and its views. The wanted outcome: the dialog searches the wallet it is given and only reports which card was chosen. The main window decides what to do with that choice. Double-clicking a result should still select that card in the tree.

Today CDlgFind holds a CMainFrame reference, and it includes the frame and CViewCategoriesCards headers. In accept() it calls GetActiveWallet() and bails out if that returns null or the text is empty. It then scans wallet->cards with ContainsText. In OnResultActivated it calls m_frame.Tree().SelectCard. So a dialog layer depends on the view layer, and the wallet is found through a global lookup rather than passed in. The same layering is being cleaned up elsewhere, for example in the record editor's use of the frame to trigger ManageTemplates, and Prompts moving to base.

I'll have the constructor take a const CWallet& and a QWidget* parent, and keep the wallet as a member. The null-wallet branch goes away, so accept() only returns early on empty text. The dialog already uses signals and slots, so a Qt signal, cardChosen(qint32), is the natural hook for a double-click. It is better than a callback member, and better than keeping a frame pointer behind an interface. CMainFrame::OpenFind keeps its RequestAccess check and then connects the signal to Tree().SelectCard. One point needs care: the dialog is modeless and deletes itself on close, so it must not outlive the wallet it holds. That holds because the frame is the parent, and the frame itself holds m_wallet by reference.

Other callers need updating, including the bench that builds the dialog with the frame. The header comment should describe the signal. A test should check that a search over a given wallet lists the matching cards, honouring match case. It should also check that activating a row emits cardChosen with that card's id, with no main frame involved.